The track listing is accepted after a single read that arrives without visible damage. That is not enough. A reply that goes missing entirely leaves no sign, and a stale or damaged reply can still pass the CRC. Either case can drop the last track, or shift later tracks onto the wrong ID and file name. A listing should only be accepted once it is confirmed. If it never can be confirmed, the request should fail.

Today GPS_GetHeads calls read_Stream up to HEADS_READS_MAX times. It stops on an unanswered request, retries on a read with damage seen in it, and takes the first whole read as the listing. "Whole" only means no damage was noticed. A reply lost outright makes a read that is short but looks clean, and a damaged frame can slip past the CRC. So one clean read proves nothing. I want a listing taken only when a whole read matches an earlier one.

Keeping a second copy of head_table for comparison would cost HEADS_MAX records. Instead I will reduce each whole read to a count plus an FNV-1a digest over the stored frames, using each record's own length byte at offset 2. I compare each new read against the longest whole read so far, not simply the previous one. That way, a first read missing a reply is replaced by the fuller one that follows, and the next full read confirms it. A later, shorter read never displaces the longest. Starting the longest count at -1 means the first read can never match itself. Damaged reads still do not count.

A clean listing now needs two requests and a listing with one lost reply needs three, so HEADS_READS_MAX must rise from 3 to 5. The header comment also has to say the new rule. Tests should pin down the request counts: two for a clean listing and three when a first, middle or closing reply is lost. They should also check that when every read is damaged, the function returns CMD_FAILED_HEADS after HEADS_READS_MAX requests, with head_count 0 and nothing logged.